Several test sources do not match the formatting the rest of the project uses. Some lines run past the column limit, short functions such as the `PrintTo` helpers and a one-line `TEST_P` body sit on a single line, and long `INSTANTIATE_TEST_SUITE_P` lists and `for` initializer lists wrap by hand in an inconsistent way. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files come out unchanged from the project's formatter, with no change to what any test checks.

Right now the amount-text tests and their neighbours in other test files are laid out by hand. The `PrintTo(const Exempel &, std::ostream *)` overload is a one-line function body. The `Beloppstext` examples are packed into `::testing::Values(...)` under an `INSTANTIATE_TEST_SUITE_P(` that opens its arguments on the next line. The `EXPECT_EQ` on the `Korningsfel` message in `TextTillHeltal` and the `for` over bad inputs in `TextTillBelopp` both run past the column limit. The other test files have the same kinds of drift: one-line `PrintTo` and `TEST_P` bodies, an over-long `Felruta` entry, a hand-wrapped `TKonto` list, and an `EXPECT_EQ` on `KontonSomBorjarMed` that is too wide.

The cause is simply that these lines do not follow the formatter's current settings. The fix is to apply the project's formatting as it stands, probably via its format configuration, and accept its output. The alternative would be to tune the configuration to keep these hand layouts, such as allowing short functions on one line. That would move the rest of the code base, not just these files, so I would rather bring the tests in line.

Because this is whitespace only, every test parameter has to survive intact. The `Exempel` values, including `0.1 + 0.2`, `9999999999.999` and the negative cases, keep their exact text and order. Only their grouping across lines changes. The error message strings, such as "' is not a valid integer value" and "'' is not a valid floating point value", stay byte for byte the same.

The delicate case is in the `BaraSiffror` examples, where the input is written as the adjacent literals `"1\xC3\xA5" "2"`. The split is there on purpose. Joining them into one literal would let the `\xA5` escape absorb the following `2` as another hex digit and change the input. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" this into a single string afterwards.

No new test is needed, since behaviour does not change. What I check is that the same suites build and report the same parameterised cases with the same names and results. I also check that running the formatter a second time leaves the files untouched, so the layout is stable and future edits show only real changes. Other test files in the project probably need the same treatment, and that is worth a look so the whole test tree is consistent.